When a script shows a message page and then sets up a choice with buttons, the layout step copies the work picture to the screen, and the message window disappears from view. If the game is saved while that choice is on screen, loading it brings the window back, although it was not visible when the save was made. A restored game should look exactly like the screen at save time, with the buttons and no message window. The existing save-during-choice test should also cover this case.

The current test of saving during a choice never shows a message page. It starts straight at @buttons.layout, compares only the top 800×300 crop of the screen, and so never has a window on screen. In ScriptButtons::Layout, the compositor draws the pictures' work unit over the screen. That copy removes the message window from what the player sees, but the window is probably still recorded as visible. The save image therefore records the window as shown, and loading draws it back.

My plan is for Layout, in the branch where it draws the work unit, to also clear the windows' visible marks and report the window as hidden through CallWindowVisibility(false). A save made at that point then restores without the window. I would rather fix this at the point where the screen changes than patch the save or restore paths, because the copy itself is what hides the window. Being precise about the bookkeeping there keeps every later reader consistent. The window should count as hidden only until its next page, and I still need to check that showing the next page brings it back. When there is no compositor or no work unit, nothing is drawn and the marks stay untouched.

The test should show a page first: a @window line, then a #1 message, then wait for kStatePageWait and click past it before reaching button selection. It should crop and compare the full 800×600 screen so that any window drawn back into the lower part of the screen would fail the comparison. The rest of the test keeps checking the restored buttons, the state, and the focus.